On Form1, a long selected position such as EGTT_LONDON_W_CTR is painted over the "Selected Frequency" caption beside it, and the drop-down shortens alike names so they can't be told apart. Names should show whole in the list, and value labels should stop where the next caption begins, with their full text still in the tooltip and read out by screen readers.

The "selected" label is placed from its design table at x 3000 twips with a width of 1935, so it reaches 4935. The "Label2" caption starts at 4560, and any long text runs into it. The form will cut each label that does not grow to the right edge at the room it has before the next control, so "selected" now ends exactly at 4560. That is a width of 1560 twips, or 104 pixels. I prefer computing this in the form over editing the table: the table mirrors the original design, and the form table test should just pin the 104. "comfreq" keeps its 1695-twip width, so its expectation here stays as it is.

This test checks geometry in device-independent pixels at display scales 1 and 1.5. It has to expect the narrowed width, 3000 plus 1560 landing on Label2's left edge, and still hold at both scales. The Form1 test covers the rest: the tooltip, the accessible value, the width of the drop-down, and that nothing red is drawn inside the caption.